The game code reaches straight into the play field's internals. It clears its event queue, reads its score counters, and pokes its sandbox, gem bar, token selector and adviser fields directly. That couples every caller to the board's layout and lets anyone mutate its state behind its back. The board's state should be reachable only through its own interface, with behaviour unchanged.

In this file, EnterLifeLost and ResetLevelFromRecord empty the board's queue by calling events.clear() on the public member. SaveAndLeaveLevel and ResetLevelFromRecord read the score through board->counters.second.GetInt(kCounterScore). Elsewhere in the game, DrainBoardEvents calls DeferEvents, copies the events vector by hand and clears the queue itself. Field access is scattered like this, so the play field cannot guard its own invariants. I am moving CPlayField behind accessors: ClearEvents, Counters(), TakeEvents, Sandbox(), GemsBuffer(), TokenSelector(), Adviser(), CapList() and SetTerminatorManager. Callers then go through methods the board owns.

Here the edits are mechanical. ClearEvents replaces the direct clear, and Counters() replaces the member read. The null checks on board stay as they are. One thing needs a look: whether ClearEvents should also do the deferral bookkeeping that DrainBoardEvents did before clearing. Since TakeEvents takes that over, I'll check the two stay consistent. Every other file that touches these members, including the test fixture that sets terminatorManager, has to switch too. A test should pin down that leaving a level or losing a life still empties the queue, and that the high score submitted still equals the score counter's value.